A marked photo or clip whose copy failed because its original cannot be decoded can never be discarded today. The discard button skips it as a failed copy, so the unreadable file stays in the folder however many times the user culls. I want the discard to offer these broken originals as well: with the user's agreement they go to the Trash without a copy, and Ctrl+Z can bring them back. Only the exact file the copy failed on may go. If it has changed since it was listed, it stays. Discarding should also leave the cursor in a sensible place, including in filtered views.

Right now `DiscardRun::start()` walks the listing's pairs and takes only marked cells that are completed and have a `copyPath()`. A marked cell whose status is `Failed` gets counted and skipped. The worker then checks each target's copy: that it still exists and that it belongs to this cell. Only after that does it move the originals. So a cell whose copy failed has no way to leave. When the failure came from an original no decoder here can read, even though every byte of it reads, the user is stuck with a file they already chose to throw away. `CopyMarks` now records those cells as undecodable, with the reason the copy failed, so the discard side can act on them.

I'll add `brokenOriginals()`, which lists the marked cells that appear in `m_marks.undecodable()`, each with its original paths and the reason. That gives the caller something to put in front of the user. `start` gets a `withBroken` flag that defaults to false, so existing callers keep today's behaviour. When the flag is set, a marked undecodable cell becomes a target with an empty `copy`, and that empty copy is its marker. I considered giving broken cells a separate pass or a separate run. Keeping them in the same `Target` list is simpler: they share the outcome bookkeeping, `updateListing` and undo, and the worker loop only needs one early branch.

There is no copy to check against, so what protects the user is the file itself. The check has to confirm that the file is the very one the listing saw, the one that failed to decode. Between the failure and the press, the file could have been replaced or rewritten with a good picture. So the target also carries the `MediaItem`s as listed. Before anything moves, every one of them must still be a regular file by `lstat`, with the same byte size and the same modification time in nanoseconds. If any file fails that, none of the cell's originals move, and each is reported as failed with "it changed since its copy failed". That matches the all-or-nothing rule the copy path already follows for a missing or foreign copy. If all files pass, they go through `TrashService::trash`, and the moved bytes are summed just as for copied cells. The existing `Target` construction for copied cells needs one more empty member.

The selection logic in `updateListing` also has to change. It used to fall back to the first item of `m_listing.gridItems()` when the selected cell went. That list now probably differs from what the cursor walks, because `AppModel` keeps a filtered set of shown pairs and feeds the cursor through `updateShown`. Jumping to the listing's first item could select a cell the view does not show. Instead I leave the cursor to keep its place as the cells change, so the next cell takes the place of one that left. The cursor is probably refreshed through `contentsChanged` with the keep-place flag, and that needs a look to confirm. I only step in when a cell kept some of its files and so got a new identity. Then I select the rest, but only if the cursor's items actually contain it.

Edge cases:
- A broken cell that is both marked and undecodable is taken only when consent is given. Otherwise it falls through to the old failed path as before.
- A symlink or a vanished file fails the `lstat` check.
- A partial trash failure yields a rest cell, which goes through the same path as copied cells.
- The caller in `AppModel` must ask for consent with the broken list and then pass the answer to `start`.

Tests should cover these points:
- A broken marked cell stays when `start()` is called with no argument.
- With consent, it goes to the Trash and comes back with undo.
- Touching its modification time or changing its size after listing keeps every original of the cell in place, with the "changed" reason.
- After a discard in a filtered view, the selection is a shown cell, and a partly kept cell stays selected under its new id.